The settings key cannot be written to or read from XML today: its save and load calls just return "not implemented". Users want a key to write itself as XML and read itself back, with its location, its typed values and its whole sub-key tree, like other persistable objects do.

Right now CSRegistryKeyImpl::LoadFromXML returns E_NOTIMPL, and SaveToXML nulls its output and returns E_NOTIMPL. I mean to retire both stubs and have the class also implement ISPersistXml (GetInterfaces, GetXmlTypeName, SaveXml, LoadXml and GetXmlVersion). The actual work goes in a new source file next to this one. Each concrete class supplies its type name through a new pure virtual XmlTypeName. On load, the content is replaced only when the whole element reads without failure. A value name that repeats in a different case is dropped, using the existing case-insensitive ordering.

Because the class now derives from a second COM interface, an unqualified QueryInterface call in CopyTo becomes ambiguous. That call is the self-identity check that compares this key's IUnknown with the destination's. I route it explicitly through ISRegistryKey so the identity stays the same one the dispatch base hands out. Tests should round-trip values and nested sub-keys through XML, check that a malformed element leaves the key unchanged, and check that CopyTo to itself still returns S_OK.